Today, while an import runs, every product and register lookup on the data module gets its answer from the import's remembered rows and its shared read-only transaction. This includes lookups the import did not start, such as a code typed in an invoice screen. Those lookups can quietly get stale rows from the import's snapshot. The behaviour also hangs on state parked on the module, which is hard to follow and test. Only the import's own lookups should be answered from what it remembers. Every other lookup should read the database fresh in its own transaction, as before.

Right now `buscarProduto` asks the module for `consultasGuardadas()` and `leituraGuardada()`. If they are set, it answers from that hash, keyed by the SQL, a newline and the value, or it fetches in that shared transaction. A `ConsultasGuardadas` object sets both pointers for as long as it lives. Nothing ties that scope to the import's own calls. Any lookup that happens on the module in that window, barcode lookups included, takes the import's path. `ConsultaRegistro::porCodigo` does the same for register rows, so the problem is not just in this file.

I want the cache to be something a caller holds and passes in, not a mode the module is in. I'll pass a nullable pointer to a remembered-lookups object into `buscarProduto`. When it is non-null, `buscarProduto` checks it first, fetches in its reading transaction, and stores the result. That includes a not-found result, so a missing product is not queried twice. When it is null, it opens its own read-only transaction as before. The key format moves into that object unchanged. `porCodigo` gets the same parameter. The barcode handler passes null explicitly, because it is an interactive path and should never see cached rows.

I could keep the RAII guard and only narrow where it is checked. But any new lookup path would still pick it up by accident, and the module would keep mutable import state that tests have to set up and tear down. An explicit parameter makes every caller choose.

Threading the cache down runs into one snag. `consultarRegistrosProduto` calls the register handlers through member pointers with the fixed `(Field &, const QString &)` signature, and that signature cannot carry the cache. So when a cache is present, I'll send each register through a new public entry, `lookUpItemRegister`. It calls `consultar` with `LookupBy::Code` and the cache, and probably lands on the same per-field register lookup the handlers use. Without a cache the member-pointer calls stay as they are. I need to check that `consultar` resolves the field the same way the five handlers do, and keeps the order in which an inactive supplier stops the rest. `consultarProdutoItem` gains the pointer. `cdsNotaItemPRODUTO_CODIGOSetText` keeps its plain call, so it presumably relies on a default of null, which I must confirm in the header.

The module's other import entry points change with it. `guardarProdutosItem` used to return silently when no guard was alive. It becomes `rememberItemProducts` and takes the cache by reference, so seeding can no longer be a silent no-op. It still asserts that each product has as many columns as the code lookup selects. `consultarProdutoImportado` becomes `lookUpImportedProduct` and takes the cache by reference. The import code, the header declarations and the place that built `ConsultasGuardadas` all need updating. The related per-apply import state on the module, `linhasImportadas`, seems to be going the same way through a context handed to `Aplicar`, but that is separate work.

Tests should cover four things. First, a lookup made with no cache while an import holds one reads committed data in its own transaction. Second, with a cache, looking up the same code twice hits the database once, and a code not found is also answered from the cache the second time. Third, products seeded through `rememberItemProducts` are returned by the imported-product lookup without a query and fill the same fields as a real fetch. Fourth, the barcode lookup ignores any cache and still fills the item's registers as before.